The grid cell click handler has grown into one long function that builds the cell caption, the "second body stands for ten degrees" note, the aspect's beginning and end, the spoken span text, the transit picture caption and the durations question, all inline. It is hard to read and hard to change one message without touching the others. I want it broken into readable, separately understandable pieces, in line with the tidying of the durations listing and transit picture code. What the user sees on clicking any cell, in any mode and language, must stay exactly as it is.

Today ClickCell does everything in one body. Natal and synastry modes return FocusOnly early. For transit modes it works out p1, p2, the aspect a, the orb column k and the zone minutes z from the clicked cell and builds a caption. For personal transits that caption reads "Mars trine Venus". For world transits it reads "In … to the natal …". If p2 is core::kMaxBodyIndex, it takes the kTextSecondBodyTen text, replaces "12" with four times the configured orb index of a − 1, and returns an Information message. Otherwise it computes the beginning b and the end e through display::BeginningOfAspect and EndOfAspect and formats the orb. It builds the three-line "orb … begins on … ends on ….", with kTextUnknownDate for negative days. Then it either returns a TransitPicture outcome, when b and e are both non-negative and the mode is personal, or a DurationsQuestion with No as the default button.

Nothing here is wrong in behaviour. The problem is that four separate concerns are interleaved with shared locals like name, aspect and language. Some of that work is wasted: the span message is built even when the picture branch returns before using it. I will pull the pieces into helpers in an anonymous namespace. One builds the caption, one builds the second-body-ten message, and one builds the span text. One builds the picture caption, and one decides between picture and question and fills the outcome. ClickCell keeps the cell geometry and the early returns and ends by delegating.

I considered moving everything after the cell decoding into a single helper, but that just relocates the long function. Splitting by message keeps each string's assembly in one place, next to a comment that shows what it reads like. That mirrors what the neighbouring durations and picture code is getting. The span helper mutates the outcome passed by reference rather than returning a new one. That lets it keep the fields ClickCell already set (p1, p2, aspect, zoneMinutes) and read them back instead of taking a long parameter list.

The details must survive exactly. The picture caption and the span text use the clicked column k for the orb. The spoken orb uses Rad2DegMin with the second flag true, and the picture caption uses it with all flags false. The "X, " after the natal body name and the LowerCase of the aspect name stay. So does the world moment from InputDateToLocalDayNumber at kWorldDateRow, and the floor of the day before DateText. Negative b or e must still drop personal transits to the question, and world transits must always get the question. Building the message only in the question branch changes no output, since the picture branch never used it. The local language reference in ClickCell becomes unused once the caption moves out, so it goes.

Other work on the same theme is under way in the durations listing and the transit picture construction. Those are independent. Whatever consumes CellClickOutcome should need no change, because the outcome's fields and kinds stay the same. I still need a look to confirm that.

A test should click cells in each transit mode and compare the whole outcome with the current behaviour. That covers the kind, the caption, the message text, the default button, beginning and ending, and the picture caption and tooltip. The cases are:
- a personal transit with both days known (picture);
- a personal transit with an unknown end (question, showing the unknown-date text);
- a world transit (question, naming world transits);
- the last world column with p2 equal to kMaxBodyIndex, checking that "12" is replaced by four times the right orb index;
- a natal click, which stays FocusOnly.
Running these in German as well as English would catch a mix-up of language texts.